Comparing model variants is slow. Every variant is fitted as though it stood alone: the unrestricted model of the same data is found again for each one, and each fit also builds standardized and other derived numbers, statements, a figure and a path diagram. The comparison table never shows any of that. I want a comparison to skip this repeated and unused work. What it shows and tests must not change: each variant's log-likelihood, fit measures, robust ML's scaling, estimates, standard errors and warnings should equal what a fit of that variant alone gives.

Right now `run_compare` hands each variant a copy of `q.fit_options`, and `fit_outcome` then does everything a full fit does. It finds the unrestricted model, computes every row including the derived ones that standardized output or free residuals ask for, and writes statements, an svg and a diagram. With several variants fitted on the same data, the unrestricted model comes out the same each time, and none of the drawings or derived rows ever reach the comparison. A lot of the run's time probably goes to that work.

I'll give `FitOptions` two things. One is a `comparing` flag, which tells `fit_outcome` to stop at the free values and their standard errors and to draw nothing. The other is an optional `saturated` shared pointer, so a caller can pass in unrestricted models it found earlier. `run_compare` finds them once with `saturated_models(*data)`, and only if some variant is identified. When a variant's data were moved back from centres it can't take, it gets its own set, derived from the shared one through `saturated_models(own, *found, *data)`, which moves the means instead of refitting. I could instead fit everything in full and throw the extras away afterwards, but that saves no time. Caching inside `fit_outcome` would also work, but it would hide state across calls that are otherwise independent and run on several threads. Passing the models in keeps it explicit.

While I'm in `run_compare`, I'll start the variants with the most free values first, using a stable sort on `npar`, so the jobs tend to finish together. The non-central chi-square search in the other source file recomputes the same log-factorials and central incomplete gammas for every non-centrality it tries. Keeping those per x and df is a cheap speed-up with the same sums.

There are edge cases. Under MLR the second pass over the cases still has to happen, since the scaling and robust measures depend on it, and `robust_measures` should be empty exactly when the estimator isn't MLR. Missing values change how the unrestricted model is found, so shared and own-found models have to agree there too. Measures that come out as NaN have to compare as "both NaN", not as unequal. With standardized output and free residuals switched on, a full fit has more rows than free values, and the comparing fit must have exactly `free` rows.

In the fit tests I'll cover three cases: defaults, MLR with missing values, and standardized output with free residuals and missing values. For each, I compare a full fit with two comparing fits, one that finds the unrestricted model itself and one that is handed it. Converged state, log-likelihood, named measures, robust measures, warnings, and the estimates and standard errors of the free rows should match exactly, because all three fits use the same problem. Statements, svg and diagram should be empty, while the full fit's are not. In the compare tests I'll check each variant against `run_fit` of that variant alone, within a small relative tolerance, since a fit alone keeps its own centred data.